Bill changes made in the main window stay in memory until the person picks Save Changes or leaves the program. If the session ends any other way, the edits are lost. Changes should be written to disk as soon as each command ends, and sorting the list should count as a change too.

A failed automatic save should be reported once. It should not be reported again until a save succeeds. A data folder that cannot be written to should be reported at login. When the session ends, the program should save without asking anything.

At present, CMainDlg writes files in only two places. OnSaveChanges calls SaveAll and reports any failure. SaveBeforeLeaving calls SaveAll and, if that fails, asks whether to stay or leave. Everything in between is unsaved: rows added, paid, deleted or sorted exist only in billTable. The Forms buttons make this harder to fix. MapClick wires each button straight to its handler, such as OnPay or OnAddBill, so a button press never goes through the command path that the menu items use.

The single place every command passes through is OnCommand, so I override it there. I let Dialog::OnCommand run, then save whatever is still unsaved. Some commands already save and report the result themselves, such as Save Changes and the ways out. For those I do not want a second save or a second message. I count saves in saveCount_ and skip the automatic save if the count changed while the command ran. This only works if the buttons reach OnCommand, so I change them to send the command of their menu item through MapClickToCommand. Clicking a column header is not a command, so OnHeaderItemClick calls SaveChanges itself after SortRows.

To know what is unsaved, I track two flags. RowsChanged sets billsUnsaved_, and LoadBills clears it because the rows then match the file. A successful SaveAll clears whichever flags its result says were saved. I still need to check where the settings change, so that settingsUnsaved_ gets set at those points. When only the rows changed, I write just the bill data file through a new SaveBills. It fills in failedFile, problem and error the same way SaveAll would, so SaveFailureText works unchanged.

I must not pop up a message after every command while the disk keeps refusing. saveFailureTold_ records that a failure has been reported. It is set by the automatic save, by ReportSaveFailure and by the data folder check at login. It is cleared by any save that works and at each login. At login I also check that the data folder is writable and report it once if not. That message uses the system's reason, so the users-file failures now keep their errno as well. The users file is also opened and read through the FileLayer, which the main window now passes in. That lets tests inject failures there too. One edge case follows: in a folder that cannot be written to, with nothing changed, SaveBeforeLeaving should not ask whether to leave, because nothing would be lost.

For the end of a session, I add SaveWithoutAsking on the dialog, which just calls SaveAll. I also add a free function that takes a fw::Dialog and casts it to CMainDlg. That way the session-end code, which only holds a plain dialog, can call it without knowing the concrete type. It reports nothing, because the old files stay whole when a save fails.

Tests should check the following. After a pay, add or delete, and after a header sort, the bill file on disk holds the new rows. After Save Changes, nothing is written a second time. With a failing layer, several commands in a row show one message, and a further failure after a successful save shows it again. An unwritable folder gives one message at login. Leaving that folder with nothing changed asks nothing. Clicking a button gives the same result as choosing its menu item.